The quit-during-play test still reaches the game and its signals through the table window. The game's state and flow now live apart from the window, owned by the program, and the window no longer carries those signals or the rules accessor. The test has to follow that. It still needs to check the same things: quitting while the won-bet message is up, while rules are opening during the player's announcement, and so on, must not let further sound effects be requested after the program has ended.

Today the test takes `TableWindow* table` from the program and does three game-facing things through it. It sets the bot's guesser via `table->rules()`. It listens to the window's `bet_won`, `turn_running` and `announced` signals. It reads `table->rules().side()` to know whose attempt is on. The game now sits in a `Session` that the program creates before the table window and exposes through `program.session()`. Its signals are `bet_ended(Side, bool won, …)`, `running_changed(bool)` and `announced`. The game itself comes from `session->game()`. So I take a `Session*` next to the table pointer and route every game-facing call through it.

The window stays where it is still the right target. The Exit and Rules actions and the `Command2(0)` button are UI controls, so those lookups keep using `table->findChild`. `Session` has no won-only signal, so the handler on `bet_ended` has to return early when `won` is false. Otherwise a lost bet would schedule a check that the message window is visible and an OK click, which the old `bet_won` never did. That lambda declares only the first two parameters. I believe Qt's connect accepts a slot with fewer arguments, but that needs a look if compilation complains. The test needs `session/session.h` included.

Behaviour the test pins down stays the same. The guesser always answers 1, so the bot's bet is won. Each quit moment still has to leave `effects_after_quit` at zero once `Program::ended` fires.